Two faults show in the strand station. First, one reply, socket event or supervision tick makes the window redraw several times, each part separately and sometimes from half-updated state. A reply that arrives in pieces also refreshes the status label for every piece. The window should update once, with everything that changed. Second, when the controller sends a measurement record that cannot be read whole, recording stops: the same record is requested again and again and the records after it never arrive. A few retries are fine, but recording must then continue. A reply that carries a different record number than the one requested must never be stored.

Today the station tells the window about each change through its own signal. ApplyStatus alone emits enablingChanged, statusApplied, statusLabelChanged and sometimes coolOnStopChanged. acceptReceived emits statusLabelChanged after every DecodeReply, even when only part of a reply has come in. The supervision tick emits enablingChanged at the start and again at the end. The window connects a handler to each signal, so one event causes a run of partial redraws. I want one report per unit of work. It should carry flags for what changed plus the derived state, such as connection, label, enabling, run-state text, cooling and picker text, so the window no longer has to query the station piece by piece.

To do this I keep a pending change and a depth counter, managed by a small scoped guard. note() ORs the flags into the pending change. If no guard is open, it flushes immediately, which covers setPickerText driven by the combo box. flush() fills in the current state and emits changed once. There is a catch: SendCommand waits by processing events, so replies and socket events run nested inside a tick. If only the outermost guard flushed, a reply would not show until the tick finished. For that reason replies, connect, disconnect and socket-info guards flush at their own end whatever the depth, while the tick and ShowOrder flush only when outermost. The offline branch of the tick waits OfflinePauseMs, so I flush there explicitly before WaitMs; otherwise the "no connection" label would only appear after the pause. Data that the flags alone cannot carry goes into the pending change itself: the status hint text, the applied PlantStatus and the stored record number. The order view is only computed when OrderDisplay is flagged. The error panel stays an immediate signal. In acceptReceived I note the label only when a reply was pending before DecodeReply and is no longer pending after it, so a fragment changes nothing.

Records are handled in a new takeRecord. The asked-for number comes from the last command when it starts with "D"; otherwise it is ANZAHLDATENSAETZE + 1. If the first field is a well-formed integer of at least 1 and differs from the asked-for number, I log it, show it, call updateRecordsPending and store nothing. Storing it would probably also corrupt the count, because StoreRecord sets ANZAHLDATENSAETZE from the record number. A complete record resets the retry counter and is stored. An incomplete one counts up per asked-for number, and the counter restarts when the number changes. Below MalformedRecordAsks (3) it is asked for again as before. On reaching it, the record is decoded as read and given the asked-for number, because a first field of 0 or an unreadable one must not decide which record this is. It is then stored with a log line and a panel saying unreadable values were saved as 0.

The obvious alternative is to skip the bad record. That would leave a hole in the order. Storing it as read keeps the count continuous, and the operator is told about it.

Other places need to follow. The form connects to changed and uses snapshot() at startup in place of its direct refresh calls. The header drops the old signals. The config fields are now lower camel case (host, port, timeoutMs, statusFrequency, moduleStation, restTemperature), so every use has to be renamed, including PlantStatus's field and the record's number and stamp.

Tests should count RecordStored changes in place of the old recordStored spy. They should also cover the malformed cases: 59 fields, a blank field, 12.5, record number 0, each stored after the retries with the following records still arriving, and a reply numbered 2 for D1 that is never stored.